Two full-disk tests, TestImport's fullDiskKeepsWhatFits and TestSaving's fullDisk, each repeat the same block of code. It mounts a small tmpfs and, when not root, reruns itself in its own namespace. It then skips or fails accordingly. Both tests should share this, so each test is shorter and the behaviour stays consistent.

Today each test makes a QTemporaryDir with a "disk" folder under it and calls mount with a size of 1m or 64k. If the mount fails, it calls runInOwnNamespace and turns the result into return, QSKIP or QFAIL. A qScopeGuard then runs umount2 with MNT_DETACH. The two tests differ only in size, class name and function name. I'll move this into a SmallDisk object in the shared test helpers. Its constructor mounts the tmpfs, or records what happened in the namespace run in `elsewhere` and `output`. Its destructor unmounts, but only if the mount worked.

The QSKIP and QFAIL calls have to run inside the test function itself, so a plain helper function can't end the test. That is why the check goes in a macro and not a method. The saving test also changes the permissions of the temporary folder, so SmallDisk exposes parent() as well as path(). A mkpath failure, which the tests used to check with QVERIFY, now just leads to a failed mount, and that falls through to the namespace rerun. Moving digest() into the shared helpers is a similar cleanup. The tests should still pass as root, pass or skip when not root, and leave nothing mounted afterwards.